CRecurrence::ToIcal has grown long. The part that writes how a rule ends (a COUNT, or an UNTIL at the end of the last day, as a plain date for all-day values) sits inline among the frequency handling. It should read as its own clear step, with no change in the iCalendar it produces. That keeps the conversion easy to follow and to extend.

Right now, at the end of ToIcal, the rule's end is written inline. If nOccurrences is positive, it becomes count. Otherwise, if nPatternEnd is below kNoDateMinutes, until becomes IcalOfWall of WallDayStart(nPatternEnd). For date-time values the code adds kMinutesPerDay - 1 and sets seconds to 59, so the last day counts in full. For date values the until is a bare DATE. I plan to move this into a small helper in the anonymous namespace. It will take the rule, bDateValues and a pointer to the icalrecurrencetype being built, and ToIcal will call it after the frequency switch. I'm choosing a helper that fills the struct over one that returns a value, because it must set either count or until, or leave both untouched. A return value would need its own shape for that.

The logic must stay the same: COUNT takes precedence, an open end leaves both fields unset, and the seconds value applies only to date-time values. A test should round-trip rules with a count, with a date until, with a date-time until (expecting 23:59:59 on the last day), and with no end.